The form-building helpers that create captioned panels and positioned labels have generic names. The ANF and archive tool windows are now reachable from the family-deductions and result screens. Bringing their headers into those screens probably makes these shared names clash or become ambiguous. I'd like the shared layout helpers to have names that can't collide, with every form that uses them updated, including the data-entry window with its general-data frame and three pension frames. Nothing visible should change: same object names, captions and twip geometry. This needs to be done before the tool windows can be wired in.

Today the data-entry window builds its "Dati Generali" frame and the three "Pensione n" frames with NuovoPanel. It labels "Comune di residenza:" and the nine per-pension row captions with NuovaEtichetta. Each call passes a parent, an object name, a text, and a twip rectangle. The same two helpers are declared in a shared header and used by the Zelvo data dialog, the family-deductions window and the result window. Those last two are now going to include tools/frm_anf.h and tools/frm_archivio_m.h so the ANF buttons and the archive insert hook can call real tool windows. My working assumption is that the tool code carries its own helpers with those generic names in the same ambrix namespace, so the plain names stop being unambiguous. That still needs a look at the tool headers.

I'd rather rename the shared helpers than rename the tool-side ones or wrap one set in a nested namespace. The layout helpers are a small, self-contained API with a handful of callers, so a mechanical rename is cheap. Qualifying every call would clutter forms that are already dense with coordinates. I'll call them EtichettaPasso and PanelPasso, change the declaration and the definition, and update every caller together, this file included. Only the names change. The signatures and bodies stay as they are.

The risk is a missed call site. A leftover call would either fail to compile or, worse, quietly bind to a different same-named function from the tool headers with different behaviour. After the rename I'll search the project for the old names. A test should build the data-entry window and check that PanelDatiGenerali, PanelPensione1 to 3, lblComune and the lbl<r>_<n> labels exist with their captions and geometry unchanged. It should also check that the screens including the tool headers compile cleanly.